When the program's folder refuses new files but its files are writable, the save falls back to writing the files in place. It already refuses to write through a symlink or into a pipe. It does not yet refuse a file that has a second name elsewhere, such as a hard link left by a backup made with `cp -al`. Writing in place there would silently change the backup copy too. In that case the save should fail with "Permission denied" and leave both names and their contents exactly as they were, as it does for links and pipes.

The in-place path exists for one situation: a folder installed by another user, whose files have been handed over to this one, so no temp file can be made beside them. The test table already covers several cases. Shorter and longer rewrites succeed. A missing file, a symlink and a pipe are each refused with "Permission denied" and left as they were. A regular file whose inode is shared with another directory entry passes every one of those checks. Writing into it in place overwrites the shared inode, so a backup's copy of the file changes along with the live one. The atomic rename path would have given the live name a new inode and left the backup alone. The in-place fallback cannot do that, so it has to refuse. The rule should probably be a link count above one, checked on the file it opened rather than on the path.

I could instead copy aside and break the link, but the folder refuses new files, so that is impossible. Refusing matches how links and pipes are treated, and the error already flows into the close dialog. The StoredFiles test expects the close to show the error and then ask, and on Yes to keep the linked file and its backup, while the files before it are saved.

In this test I add an optional alias field to each case, defaulting to empty, and a backup folder. The hard link is made after the file is written and before the root chown, so the chown applies to both names. The new case is linked.txt with content and mode 0644, aliased to backup/linked.txt, and it expects "Permission denied". Beyond the existing checks that the file itself is unchanged, the test must pin down two things. The alias must read the old text. It must also still share the recorded inode, which proves nothing replaced either name. The header comment gains the rule. The final check that no save temps are left still applies.